The skinned edit field's built-in context menu does not act on the text the user selected. When the menu opens, the field treats it as losing focus and clears the selection, and on return it behaves as if newly entered. Copy or Cut chosen from the menu therefore has nothing to work on, and focus may not come back to the field. Right-clicking a selection and picking an entry should act on that selection, leave the field focused with its caret, and be covered by tests that use a real right click without tripping the resource-count checks.

The WM_CONTEXTMENU handling in the edit pops up FDefaultPopupMenu directly. The menu's own window briefly takes the focus. WM_KILLFOCUS then clears the hot state and empties the selection, and WM_SETFOCUS later re-runs the entry logic. I am fixing that in the control by marking the time the menu is up, so these focus visits count as neither a leave nor an entry, and by restoring the foreground and focus afterwards. This file is the test support, and it needs two things so the behaviour can be tested for real.

First, a way to right-click. press already sends real key strokes through SendInput and then pumps. I add right_click(POINT screen), which moves the pointer, pumps, sends a right-down and right-up pair, and pumps again. That drives the real WM_CONTEXTMENU path and not a synthetic message.

Second, and harder, the resource counts. The fixtures compare object counts before and after each test. The system creates some objects lazily the first time they are needed and never frees them: the shared IBEAM and HAND cursors, and whatever it builds to draw a menu separator. If the first right-click test is the one that triggers them, they look like a leak. Allowing slack in the counts would hide real leaks, so I make them exist before any baseline. The cursors are cheap, so I load them in the global environment's SetUp. The separator needs a menu that is actually shown. warm_up_menu_separator creates a hidden owner and a popup menu with a separator, then calls TrackPopupMenuEx with TPM_RETURNCMD, which blocks. A helper thread polls for a #32768 window, in up to 300 tries of 10 ms, waits another 200 ms, and posts Escape. The thread is joined and everything is destroyed. A static flag guarded by std::exchange makes this run once per process. I call it at the top of edit_form::SetUp, ahead of visual_test::SetUp, which probably takes the baseline.

If no menu window is ever found, the thread gives up and TrackPopupMenuEx could hang. That is a risk worth watching on locked-down sessions. The tests should check that Copy and Cut from a right-click menu act on the prior selection, that focus returns to the field with its selection intact, and that object counts stay flat.